Opening a column's filter drop-down takes too long on large grids. Before it can list the column's values in sort order, it prepares sort keys for every row of the column, even though the list only shows each distinct text once. It does this again on each opening even when nothing has changed. It can also offer texts that no row shows any more. Opening the list should be quick. The values must still appear exactly in the order the grid sorts that column in, for any collation. Texts that rows change, add or drop should show up correctly at the next opening.

Today `distinctValues` collects every non-empty text id from the column's `ValueIndexColumn`. It then stable-sorts those ids by comparing `keys(column)` at each text's first row. `keys(column)` is the column's full `SortKeyColumn`, with a collator sort key for every source row. So the first opening of a drop-down on a column the user never sorted pays for keys on every row, just to order a handful of distinct texts. The ids are also not checked against `firstRow`, so a text the index still knows but no row shows any more goes into the sort, and probably into the list.

I want the order worked out once and kept on the index. When `index.listOrder()` is empty I compute it and hand it to `keepListOrder`, and later openings just read the texts in that order. This only holds if the index throws the kept order away whenever rows change, come or go. That needs a look in the index code, because the new test expects edits, removals and insertions to appear at the next opening. I also skip ids whose `firstRow` is below zero, which drops the stale texts.

For computing the order, I don't want to reach for `keys(column)` again. The list only needs keys for the distinct texts' first rows, so the fallback builds a small `SortKeyColumn` holding just those values, appended with `collator_`. It stable-sorts positions into it, which keeps ties in id order as before, and maps the positions back to ids.

The common case deserves something cheaper still. Many columns hold only ASCII codes, names and numbers, or UUIDs. For those I use a `PlainTextKeys`: one byte per character, giving that character's rank in the collator's order. Its constructor checks, on all texts of one or two plain characters, that the byte keys order exactly as the collator does. If they don't, it gives no keys at all, which covers collations that join letters or rank them differently. All keys go into one `std::string` buffer, with start and size stored as 32-bit values. A NULL or invalid value gets the maximum size as a marker and sorts first. Equal keys fall back to id order. If any first-row value is neither a `QString` nor a `QUuid`, or a text holds a character without a rank, I leave the plain path and use the collator fallback. A UUID goes through `toString()`, and that temporary lives through the `append` call. The `PlainTextKeys` is built lazily from `collator_` and kept in `plainKeys_`. If the collator's settings can change later, that object must be reset, which I should check.

Beyond the view model itself, the header needs the `listOrder` declaration and the `plainKeys_` member. The `SortKeyColumn` header gains the `PlainTextKeys` class, and the index needs to store and invalidate the kept order.

Tests should pin two things down. First, the drop-down lists each distinct non-empty text in exactly the order the grid shows after sorting the column ascending. That should hold both for a column of plain ASCII texts with mixed case and signs, and for one with diacritics that forces the collator path. After a value change, a removal and an insertion, the next opening should show the new order, with dropped texts gone. Second, `PlainTextKeys` should either order a varied set of texts the same way as `QCollator` for several locales, Czech, Lithuanian and Danish among them, or refuse to give keys.